The build writes its pages, stylesheet and copied media into the CD root and its "Menu" folder. It should never write outside that tree. Today, if "Menu" is a symbolic link, even one pointing to a real folder, the build follows it and drops files wherever the link points. The replacing writer also follows a link that sits under a destination's name and overwrites the link's target. Instead, a linked "Menu" should be refused with a clear message. A link at a destination name should be replaced by the new file, and its target left untouched.

Right now ensureMenuFolder treats anything that exists or is a link as acceptable as long as QFileInfo says isDir. QFileInfo resolves links, so a link to a folder passes. The ReplacingFile constructor copies QSaveFile's behaviour: it walks symLinkTarget in a loop, up to 127 levels, and then replaces the resolved file. Either path carries the build's output out of the CD root. Both behaviours exist on purpose, so I have to change the design, not just patch a check.

For the folder, I'll pull the classification into menuFolderProblem(rootPath). It reports a link first, before isDir can resolve it. After that it handles a file, then anything else that isn't a folder, and returns an empty string for a real folder or for nothing at all. ensureMenuFolder calls it and then creates the folder if it's missing. The build's pre-flight checks can call the same function, so a linked Menu is reported before anything is written, not partway through. For ReplacingFile, I'll drop the link-following. m_path becomes the name itself, and the rename puts a regular file in place of any link there. Permissions are still kept, and a read-only file still refuses, but only when the earlier entry is a regular file. The temporary name moves to the shared hidden-temporary helper, TemporaryFiles, which the build checks can clear when stale. The header comment has to say all of this, and I'll remove the empty trailing namespace while I'm there.

There is a knock-on effect in copyReplacing. Its "already in place" shortcut compares canonical paths, so a destination link pointing at the source would skip the copy and leave the link in place. It has to skip that shortcut when the destination is a link. Sources that are pipes or devices should be refused outright. Tests should pin down three things: a linked Menu fails and nothing is written through it, a link at a page name ends up as a regular file with its target unchanged, and media colliding with the stylesheet's name leaves the earlier file intact.